Deleted folders whose names are damaged to ".", the name the NTFS root carries, should not be taken for the volume root when paths of deleted files are rebuilt. Files inside such a folder can come out as if they sat at the top of the drive, which gives a false location. These folders should instead count as an unknown place: the folder itself becomes "?", and anything below it becomes "?\sub\…". This should hold even when the damaged folder names itself as its own parent, as the root does.

The path builder walks parent references up a table of folder records until it reaches the root, which becomes the drive prefix such as "D:\". A chain that cannot be followed ends at "?". That covers a parent record that now holds a file, an unknown record, a parent reference of 0, and loops. I suspect the root test leans on traits the root shares with other records: the name "." or a record that is its own parent. A deleted folder whose name was damaged to "." can have both, so the walk probably stops there and prints the drive root. Files in that folder then look as if they sit at the top of the volume. I need to check this in the builder.

The fix is to recognise the root by its record identity and not by its name or by self-parenting. A record that only looks like the root should end the chain as unknown. I don't want to keep walking from such a record through its parent reference. Once its name is damaged, I can't trust the rest of what it says about its place either. "?" is the honest answer, and it matches how the other broken chains already end.

The test table gets three records: two deleted ones, each freed once (sequence 2) and named ".", and one live one. The first points at Users. The second, "sub", is a live folder below the first. The third is its own parent. I expect "?\", "?\sub\" and "?\" with no skip flag. The existing root and loop cases must keep their current output, and the caches must not keep a wrong root answer for these records.